When a record or file lock fails because the server briefly errors (EIO, ESTALE) or the file system keeps no locks, the user is told another workstation is using the file. That misleads them. A true failure should be reported as such, naming the file and the system error. A real refusal (EACCES, EAGAIN) should still read as "in use elsewhere".

Today the lock path in the file layer treats every failed fcntl lock as "held by another opening" and returns false. The caller then shows "Plik lub rekord ux`ywany na innym stanowisku" or a busy-employee message, even for EIO or ESTALE. The plan is for the lock calls to throw a new error kind, LockFailed, whenever the errno is not a holder's refusal. That error has to reach the user through this file's text tables. errorHeading needs a Polish heading for K::LockFailed ("Nie mox`na zal`ox`yc` blokady"), and it must not reuse the Lock heading, which claims another workstation. systemErrorText has no case for ESTALE yet, so the reason line would fall back to the bare "bl`a`d systemu nr". I'm adding a readable reason for ESTALE (a stale handle on the server).

The register test should pin the behaviour for EIO and ESTALE. The first line reads "Nie mox`na zal`ox`yc` blokady (blokada)". The next line names the file (MAIN). The line after begins "Przyczyna: " and carries "(kod N)". For EACCES and EAGAIN it should still say the employee is busy. I won't check the exact ESTALE wording in the test.